When the UDP relay cannot get its epoll set, stop eventfd or thread, the failure goes unnoticed: the relay comes up broken, may spin or quietly drop everything, and the daemon keeps running. Setup failures should be reported clearly, with the cause, so the relay daemon refuses to start instead of relaying without UDP.

Today the UdpRelay constructor calls epoll_create1 and eventfd, adds the eventfd to the set, and spawns the thread without checking any result. With no descriptors left, epoll_ctl and epoll_wait then work on invalid descriptors. epoll_wait probably returns an error at once on every loop pass, so the thread spins. A constructor has no clean way to report this, so I will move setup into a start() that returns platform::Result<void>. The error message will name the call that failed and include strerror. If creating the thread throws, I will turn the std::system_error into an error too.

The destructor must then return early when no thread is joinable. In run(), an epoll_wait failure other than EINTR should be logged and should end the loop. The epoll_ctl calls in associate() and send() also need checks, so that no socket is kept that nothing watches. relayMain has to call start() before it sets up TCP and exit with status 1 if it fails. A test should lower RLIMIT_NOFILE to the lowest free descriptor number. It should then expect start() to fail with "epoll_create1 failed" and the relay to be destroyed without trouble.